Whether an RSA key file is read as rsa_*.txt text or as PEM/DER is decided separately in several places: the sealing tool's private and public loaders, the quiet public-key read used for blinding, the signature check in verification, the pinned-key check, and bootseal-keygen's import. Each one sniffs the format and words its failures its own way. They should all read a key half through one shared rule: the caller says which half it wants and which forms are allowed, and gets back the key or a single explanation. That keeps the tools consistent and stops their behaviour drifting apart.

This file now routes key reading two ways. load_pem returns 1 to mean "go read the text form" when sources.pem_keys is off or key_file_format reports kText. Otherwise it calls read_pem_private_key or read_pem_public_key and prints the reason itself. load_rsa_values handles the text form with read_rsa_file, a hand-built list of mbedtls_mpi pointers and a public_count. When PEM keys are allowed, it explains refusals through explain_key_refusal(path, count > 2, 0). load_rsa_private then sets context->len from N's bit length. read_public_key_file and read_rsa_public_quietly each repeat that sniff-and-dispatch with small differences. The keygen import has its own version: it checks for kText together with may_read, prints its own text-form message, then reads PEM and tracks an encrypted flag.

So the rule "which forms are allowed, and how a refusal is worded" lives in about five places. That is the real problem. Adding a form or changing a message today means editing all of them, and the quiet reader already differs from the loud one. I want one entry point, read_rsa_key(path, half, forms, context, reading). KeyHalf picks private or public. KeyForms says kText, kPemOrDer or kAny. A KeyReading carries why, the text reader's mbedtls code, and whether the file was encrypted. I could keep load_pem's 1-means-fallthrough convention and just share it, but that still splits one decision across two calls and two printers. I would rather have one call whose result the caller only formats.

In this file, load_rsa_values and load_pem merge into load_rsa_half. It passes kAny when sources.pem_keys is set and kText otherwise. It keeps the four existing messages: the cannot-open text with strerror(errno) when PEM is on, the "Please run rsa_genkey first" hint when it is off, reading.why for other failures with PEM on, and the mbedtls_mpi_read_file code otherwise. That last message must print reading.text_code, not the return value. The reader's return probably collapses to 0, kRsaFileMissing or a generic failure, and the old message showed the real mbedtls code. load_rsa_private and load_rsa_public each become a single call. The check in load_rsa_public that refuses when the public path is missing stays ahead of that call. read_rsa_public_quietly uses the same form choice and ignores the reason. read_public_key_file goes away, along with its declaration, since its callers move to the new reader with kAny.

Edge cases need care. The text path used to set context->len after reading the private values, so the new reader has to do that for the private half or signing breaks. That still needs a look in its implementation. The missing-file message reads errno after the call, so the reader must not overwrite errno on that path; the pinned-key check also captures errno right after the read. The keygen import asks for kPemOrDer. Its old special message about rsa_priv.txt's text form now has to come through reading.why, so the refusal reason for a text file under kPemOrDer should still say that bootseal and bootseal-sign accept it as it is. The encrypted note now keys off reading.was_encrypted.

Other files follow along. Keygen drops its includes of file_status and pem_keys. The verify and pinned-key code drop key_files. The key_diagnosis and pem_keys includes here give way to read_key. read_rsa_file stays, because it still has its own definition and declaration, and the new reader probably builds on it.

Tests should pin down several things. A text private key loads with len set and signs correctly. A PEM key is rejected as text when PEM keys are disabled, and the mbedtls code is printed. Each missing-file message appears under its setting. The verify path accepts both text and PEM public keys and reports the same reason it reported before. Keygen refuses a text file with "nothing written" and still flags encrypted PEM input.